The login loop currently runs every name-and-password check inside one transaction that the caller has to hold open for the whole dialog. A database error then escapes the loop with nothing shown to the user. Each check should be its own short read against the session. A database failure should be reported to the user and end the login the same way a cancel does. A wrong login should stay silent.

Today runLoginLoop takes a db::Transaction and calls checkLogin on it once per attempt. This keeps one transaction alive across every prompt.ask, including the time the user spends typing. checkLogin already turns a transliteration failure into nullopt, because a name Windows-1250 cannot hold belongs to no stored user. Any other db::DbError is rethrown, and the loop does nothing to catch it. I want the loop to take the Session and run each check through readValue from databasework.h. That gives every check its own reading, and probably the shared handling that shows a database failure to the user. readValue's empty result means "failed and already shown", so I return nullopt, which is the same as a cancelled login. When the result holds an empty optional, the login was wrong, so I decrement the attempt count and ask again. A filled optional is returned as it is.

The header needs a forward declaration of Session and a comment on the new signature. The start-up caller probably has to pass the session in place of a transaction, and that still needs a check. I also want to spell out in checkLogin's comment that a transliteration failure is a wrong login, not a database failure. Tests should pin down four things: a cancel returns nullopt; three wrong logins use up all the attempts without any message; an unencodable name counts as one wrong attempt; and a simulated database error ends the loop at once with nullopt.